When the navigation database holds a damaged row, such as an airport, navaid, ILS, waypoint or runway whose position or other field cannot be read, the lookup by ident fails for every row it returns, not only the bad one. A row with a position off the earth or not a number is taken as real and can put a fix far from the route. Lookups should skip such rows and keep returning the sound ones. Each distinct fault should be logged once per lookup, not again at every search, so the log stays readable.

Today searchAirports, searchIlses, searchVors, searchNdbs, searchWpts and getAirportRunways all go through forEachRow. Each of the first five row readers builds its record and reads Latitude and Longtitude straight into the fields with toDouble. Longtitude is the column name the queries use, so I keep that spelling. When a field cannot be converted, the database layer raises a DbError. Nothing in these readers catches it, so it escapes the callback. I still need to check exactly what forEachRow does with it. Probably it ends the whole lookup and logs it, which means one damaged row hides every sound row after it, and the same complaint comes back at every search for that ident. A value that does convert but lies outside the globe, or is NaN, passes straight through and lands in a Waypoint as if it were a real position.

I don't want to put a try/catch inside each reader. There are six readers in this file and more among the navaid and closest-airport extractors. I'll add forEachSoundRow on NavDatabase instead, with the same span and initializer_list overloads as forEachRow. It wraps the caller's reader, catches DbError per row, and skips that row. It keeps a set, damagedRowsLogged, keyed on the label plus the error description, and logs the label and "damaged row skipped: …" only the first time a key goes in. The set is modified inside a const member, so it has to be mutable. The header also needs <set>. Keeping the query execution in forEachRow means a real failure to run the query is still handled where it is today. Only per-row read faults become skips.

For positions I'll add readPosition, with one overload defaulting to the Latitude and Longtitude columns and another taking column names for tables that use different ones. It rejects a latitude whose absolute value is not at most 90, or a longitude whose absolute value is not at most 180. Writing the test as a negated less-or-equal makes NaN fail it as well, which a plain greater-than test would miss. The value exactly at 90 or 180 stays valid. What it does on rejection is probably to raise a DbError in the same form the database layer uses for a type mismatch. That way the sound-row wrapper skips it like any other unreadable field and no caller needs a second path. Every reader in this file but getAirportRunways then calls readPosition instead of reading the two fields itself.

The readers here already build a local Waypoint or Runway and push it only at the end. A fault partway through leaves nothing half-filled in the list. That isn't true everywhere: getClosest4Airports and getClosest8Navaids use emplace_back before reading. Those have to change to build locally and push last, or a skipped row would leave a default entry among the candidates. extractVhfNavaids moves to the new wrapper too. The header comments for getSidLegs and getStarIapLegs suggest the procedure readers need their own decision. A leg with a missing fix should probably fail the whole procedure rather than be skipped, since a route with a gap is worse than none. openAndTest also shouldn't fail the connection test over an airport with a null ICAO.

readRunway is called unchanged inside getAirportRunways. Whether it reads its threshold positions through readPosition, with the column-name overload, needs a look. Otherwise a runway with an off-earth threshold still gets through while its read faults are skipped.

Tests should use a table with several rows for one ident where one has a null latitude, one has 91, and one has a NaN longitude. The search should return exactly the sound rows. A row at exactly 90 and 180 should be kept. Running the same search twice should produce the damaged-row log line once per distinct fault. The runway lookup should skip a bad runway and keep the others.